When a batch normalises loudness, each file is measured and gained on its own, so the tracks of one album come out at different relative levels. Today that is avoided only by supplying the album's figures by hand. The driver should make each source folder be measured together once, and give every file of the folder the same gain.

The driver holds per-batch state such as stopped_, errors_ and notes_, but nothing that groups the lines by source folder. The encoders can already take an album's figures through -loudness-of, which the user has to know in advance. They are gaining -loudness-album LIST, where ProgrammeLoudness measures the listed files once under a lock on the list and leaves the result there for the others. So the driver needs a list file per source folder to pass along. I plan a private temporary folder, albumFolder_, empty until some line needs it. A map, albumLists_, takes each source folder to its list file. AlbumList(sourceFile) writes a folder's list the first time one of its files asks and returns the same path after that, so every encoder of the folder shares one lock and one measurement. DeleteAlbumLists removes the lists and the folder.

Writing lists lazily means a batch without loudness never creates the temporary folder. Edge cases: several source folders in one batch, and a folder that is seen again later in the batch. Its list must already be complete at the first write, so it has to name all of that folder's files in the batch, one full name per line. DeleteAlbumLists still has to be called wherever the batch ends, including when it is stopped. Tests should check that two files of one folder get the same list path, that files of different folders get different paths, and that the temporary folder is gone afterwards.